A save is not fully on the disk when it reports success. The new content is synced, but the rename that puts it in place is not, so a crash right after a save can bring back the old file. The temporary file is also closed before the renames, so other processes can treat a save that is still running as abandoned. Leftover and stale files are judged by whether their writer's process id is alive, which is wrong once ids are reused, such as after a restart. Leftovers from a save made through a hard link in another folder are never found.

Today finishReplacement syncs the temporary's content, closes fd, renames the temporary to "<target>.new-<id>" and renames that over target. Nothing syncs the folder, so both renames may sit only in the cache when the call returns. Closing fd first also drops the lock the writer holds on its file. That lock is what tells other processes a save is under way, so a sweep or a leftover search can see the file as finished while it is being renamed. I keep fd open until the very end, sync the folder after the final rename, and only then close. The header comment needs to say this, including that the fd is closed last.

The deeper cause of wrongly judged files is writerMayLive. For a foreign owner it returns true whenever kill(owner, 0) succeeds, and it checks the lock only after that. With reused ids, a dead writer's leftover can look alive forever. Since every writer now holds its lock from the moment the file has a name until the save is over, a lock nobody holds is the answer. The id still matters in three cases: a file this process has in hand (liveTemporaries), a freshly made empty temporary that another process may see before its writer takes the lock, and a file system where F_OFD_GETLK fails. The findSaveLeftovers comment should state the new rule: the writer is gone when nobody holds its lock, whoever has its id now. It should also say that leftovers beside other names of a hard-linked file are searched too. How those names are found still needs a look on the implementation side.

Ordering of syncs and renames is hard to observe in a test. So I want a test hook, setDurableStepHook, that follows the style of setWriteLimitHook. It reports FileSynced with the file's name, Renamed with the new name, and FolderSynced with the folder, each only after the step succeeds. A small syncFile/renameFile pair reports through it, so no step is missed.

I also expose saveFileCopy, which writes a copy of one file's content as another through the same replacement path, for the recovery code beside restoring leftovers. Tests should pin the step sequence: temporary synced, renamed to ".new-", renamed to target, folder synced. They should also check that an unlocked leftover with a live owner id counts as stale, and that a just-made empty temporary from a live process is left alone.